Braced initializer lists in this test file are written with no inner spaces, for example {line, text, combo}. The rest of the codebase is being brought to one formatting style that puts a space inside the braces. Align this file so the whole project reads the same and a formatter pass leaves it unchanged.

Today this test file writes braced lists tight against the braces. Examples are the combo's addItems list, the list that controls() returns, and the argument list passed to common::EnableControls in the scrollable-row test. Other files that change with this one already use { a, b } with inner spaces, and that style seems to be what the project's formatter settings now produce. So this file is probably out of step because it was written before those settings changed or was never run through the formatter.

The fix is whitespace only. I will add a space after each opening brace and before each closing brace and leave the tokens alone. Hand-editing only the spots I notice would risk missing some, so running the configured formatter over the file is better. The behaviour of the test must stay the same: the same controls, the same items, the same call arguments. The check is simply that the tests still build and pass with no change in outcome.